Each of the daemon's network surfaces applies its own admission. Today that means the status server, the NUT server and the HTTP endpoint. Each one keeps a private per-host place count and its own refusal-log rate limiter, and all of them are built from the classes in the access-policy header. This means MAX_CLIENT_PER_HOST and refusal logging work separately on every surface and can drift apart. We want one shared admission that handles places, counts and refusal logging for every surface. The access-policy header should shrink to addresses, networks and the ALLOW check.

Today this header declares more than the address types. Next to IpAddress, IpNetwork, in_network and allowed, it holds HostPlaces and RefusalLog. HostPlaces is a mutex-guarded map of connections per source address, with take, release and held. RefusalLog is a capacity-bounded map that logs an address the first time and then again only after a minute. Each server creates its own never-destroyed copies. The status server and the NUT server each have a host_places() and a refusal_log(), and the HTTP endpoint has http_places(). So per-host limits and log throttling are duplicated, and a host's places on one surface are never seen by the others.

I am moving admission into a single component, daemon/net/admission.h, that every surface goes through. The servers now take their client counters from admission().counter(Surface::...) and hold an Admission::Place for each connection. Once that is done, HostPlaces and RefusalLog have no users in this header. Leaving them here would invite a second, parallel admission path. So I remove them together with the <map> and <mutex> includes that only they needed. The header comment now describes only addresses, socket addresses and the allow check, and points to the admission for everything else. I keep allowed() here because the admission still calls it at accept.

Every remaining user of HostPlaces or RefusalLog needs a look, including tests that exercised them directly; those tests probably move to the admission. The behaviours to keep pinned there are these. A take with limit 0 means no limit. A release undoes exactly one take. A refusal is logged the first time, then suppressed for a minute. When capacity is full of addresses all refused within the minute, a new address is not logged and memory does not grow. Tests for the address parsing and allowed() here should pass unchanged.